When an answer line has fewer than six delimiters, `DeviceAnswers::Make` splits it into the wrong pieces. After the last separator, later fields come from the start of the line instead of being empty. Short or malformed entries should split predictably, with missing trailing fields empty.

Today the loop over `cuts` keeps one position, `at`, and increments it after every iteration. When `text.find` returns npos, the cut is set to `text.size()`. But `at` stays npos, and the `++at` wraps it to zero. The next search starts again from the beginning of the line, finds the first delimiter, and records it as a later cut. So the cuts stop being in order, and `part(from, to)` can get a `to` that is before `from`, which gives wrong field text. The array also has seven slots, while the loop fills only six and the comment says six. The last slot is always zero.

I will size the array at six. I will keep a separate `from` that is limited to `text.size()`, and also limit each cut to `text.size()`. Once a separator is missing, every later cut then sits at the end, and the cuts never decrease. Moving on by `cuts[n] + 1` assumes a one-character delimiter, so I will check how `delimiter_` is typed. I also need to check that nothing reads `cuts[6]`. A test should feed an entry with fewer than six separators and check that the fields come out in order, with empty trailing fields.